The component kinds are spelled out twice: once as the enum in the ComponentType header and once as the name table used for lookups by name. The order is part of the game_objects.xml format. If someone adds or reorders a kind in one place and forgets the other, names and numbers silently stop matching. Keep one authoritative list so the enum and the names cannot drift apart.

Right now ComponentType::Value enumerates Graphic through Trigger, then Invalid, by hand. A separate kNames array, sized by ComponentType::kCount, repeats the same identifiers as strings in the same order. Nothing ties the two together beyond the array size. A reordering or a renamed entry would still compile and would quietly give wrong names, or break file loading, because the numeric order is the file format.

I'll use an X-macro: a single list header where each kind appears as COMPONENT_TYPE(name). The enum expands it as `name,` and the name table expands it as `#name,`. That makes the identifier and its string one token, so they can't diverge. kCount stays Invalid + 1, so Invalid has to remain the last entry in the list. The explicit `Graphic = 0` goes away, which is fine because the first enumerator is zero anyway. "Invalid" is still a real string in the table, so Name() keeps returning it for Invalid. I'm also reformatting the one-line accessors while I'm in the header.

A test should check that every value from 0 up to kCount round-trips through Name and FromName. It should also check that Name(kCount) and out-of-range input give "Invalid", and that the first and last real kinds keep their numeric values so existing XML still loads.